The shared helpers for UTF-8 handling, regex compilation, platform detection and SQL now sit in their own `base` namespace, matching the `base/` directory they live in. Code in other areas still calls them by their old, unqualified names. In the redaction code's text cleaner, calls such as `utf8::trim`, `utf8::is_valid` and `pattern::compile_or_die` no longer resolve. The cleaner needs to build against the reorganised layout and behave exactly as before: same noise stripping, same code-block protection, same repair of invalid input.

This file lives in `quorvel::redact`. It calls the shared helpers by short names. `noise_header_re` compiles its pattern through `pattern::compile_or_die`. `closes` and `clean_text` trim with `utf8::trim`. `opens_tag_at` checks the character after a tag name with `utf8::is_white_space` and `utf8::decode_at`. `clean_text` checks input with `utf8::is_valid` and fixes it with `utf8::repair` before doing anything else. Those short names only resolved while the helpers sat directly under `quorvel`. Now that they live in `quorvel::base`, lookup from `quorvel::redact` no longer finds them.

I could add namespace aliases or a using-declaration at the top of the file. That would hide where the helpers come from, though. The neighbouring redaction file and the autostart code qualify each call with `base::` directly, so I'll do the same here and stay consistent. Because lookup starts inside `quorvel::redact`, `base::` is enough and the full `quorvel::base::` path isn't needed. I should check that `redact` has no nested namespace of its own called `base` or `utf8` that could capture the name first. This is a change of names only: the regex text, the fence-closing rule, the ordering of validity check and repair, and the final trim all stay as they are.

The other redaction sources, the store and the clients code are getting the same treatment. Anything that still uses a short name will fail to compile, which is helpful. The existing clean-text tests should pass unchanged. The cases worth keeping are invalid UTF-8 input being repaired, a fence closed by a longer run with trailing whitespace, and a noise tag followed by a non-ASCII whitespace character.